When a queued creation runs, the photo at the queue's photo path is uploaded exactly as found. If that file has been replaced by a link to some other file, the run follows the link and sends the other file's contents. Only the queue's own stored photo should ever be uploaded. Anything else in its place should fail that entry and leave the linked file untouched.

Photo paths already come from the queue id rather than the database; `QueueStore::load` builds them with `photoPath`. The upload step in `CreationQueue::Impl` still sets `input.photo` to `entry.frontFile` or `entry.sideFile` and passes it straight to `send`. Nothing checks what is at that path at that moment. A symbolic link there is opened like any file, so the target's bytes go out as the front or side photo.

I plan to check the path with `std::filesystem::symlink_status` and `is_regular_file` just before sending. Plain `is_regular_file(path)` follows the link, so it would not catch this case. If the status call fails, the error_code form gives a non-regular status, so a missing or unreadable path also fails. In those cases the entry goes through `fail` with `CreationQueueErrorCode::invalidParameter`, and the message names the side (front or side) and the path. One branch covers both photos.

In the same area, `load` should mark rows whose height, weight or age are not numbers as failed. SQLite reads such text as 0, and those values should never be sent.

The test enqueues an entry, replaces the front photo with a link to a file outside the queue, and runs the queue. It then checks that no call has root field `attachFrontImage`, that the entry is failed with `invalidParameter`, and that the outside file still exists.